Several parameterized UI test suites, including SkinDialogTitle, run under bare index names like /0, /1, and print their parameters as raw bytes. A failing case cannot be identified without counting entries. Every parameterized suite should get a readable name per case and a readable printout of its parameter. The naming should also be consistent across test files.

SkinDialogTitle is instantiated with four TitleCase values and no name generator. gtest therefore names them by index and prints the struct as a byte dump. In other test files the named suites each carry their own lambda or a local caseName template that returns param.name. That only works for structs that have a name field, and TitleCase has none. It holds a themeId and an active colour.

I will include a shared CaseName header and pass CaseName() as the generator. I will also give each case struct a PrintTo overload. For TitleCase that prints "theme " followed by themeId. The generator can probably build the name from that same printout, so structs without a name field still get labels. I still need to check that it reduces characters gtest rejects, such as spaces and dots, to valid identifiers. I also need to check that it keeps names unique, since gtest refuses duplicate names. Test names will change, so any filters that match the old /0-style suffixes need a look.